The window-hosting pieces (MainCommands, WindowContext, AdminPanel, LoginDialog, MenuBarOwner, the edition setting) currently live in mirl::shell. Every form has to reach into the shell namespace for them, even forms in docushare and records. They should have a namespace of their own so that forms outside the shell no longer depend on it for this.

Right now the frmAdmin header forward-declares MainCommands and WindowContext inside mirl::shell. It inherits AdminPanel unqualified, because it sits in the same namespace. Its constructor takes a WindowContext& and its member main_ is a MainCommands&. Once those types move to mirl::windowhost, these names no longer resolve. I keep frmAdmin itself in mirl::shell. I close a separate mirl::windowhost block holding the forward declarations, then reopen shell. The base, the constructor parameter and main_ each get the windowhost:: qualifier. AdminPanel needs its qualifier as well, even though it is a base class.

The same edit has to go through every form header: frmODBCLogon with LoginDialog, and frmSelect and frmDocuShare with MenuBarOwner. The docushare and records dialogs swap shell:: for windowhost::, and so do DSArchive and frmFolders::load. The tests should still build. They should register windows through a windowhost::WindowContext factory and call windowhost::setEdition. The AdminPanel test should still open shell::frmAdmin and store the check box on close.